Photo import ignores failures to create the project folder or save the project. A picture can then stay in the frame list, or leave its files behind, with no warning. Failed pictures should be undone and counted as not imported. The test setup should also stop quietly ignoring these calls.

Today the photo import scene fixture calls `createFilePathForProject()` and `saveAllDataToDisk()` and discards whatever they return. The import controller works the same way. `insertStoredFrame` inserts the frame and moves on, even when the metadata save fails. I am making project creation and saving report success through a result with `ok()`. `insertStoredFrame` will return false and take the frame out again when the save fails, and `importAssets` will show the skipped message when no folder can be made.

Once these calls return a result, the fixture should not drop it. If the folder or the first save fails in setup, every later assertion about frame counts and folder contents would mislead. So I wrap both calls in `EXPECT_TRUE(...ok())` and keep the rest of the setup as it is. The benchmark needs the same treatment; there it aborts instead. The new test forces the `frames.meta` write to fail. It should pin down four things: both pictures are reported as not imported, no frame is announced, the frame list is unchanged, and only the two list files remain in the folder.